Level moves (fades and ramps) are slow to render. Every span calls a double-precision power function twice. Worse, whenever a render block starts partway through a span, the code replays the per-frame ratio steps from the span's start just to reach the first wanted frame, so small or unaligned blocks pay for frames they never output. Fades should render faster while keeping three guarantees: each frame stays within the existing dB tolerance of the exact curve, silence and the loudness cap behave as before, and any block of a render is still an exact slice of rendering the whole.

Today `MulMove` cuts each move into cells of `kSpan` frames. Each cell is cut into spans sized by `SpanFor` from the curve's second derivative in dB. `MulStraight` then runs each span as a geometric ramp. It takes `pow` for the start gain and `pow` for the per-frame ratio `r`. It multiplies `v` by `r` once for each of the `a` frames before the block's first frame, and keeps multiplying frame by frame. That walk is what keeps slices exact, since frame `a` is always reached by the same steps. But it costs up to a span of wasted multiplications per block. The serial `v *= r` chain also cannot be computed out of order.

I want the value of each frame to depend only on the span's two end gains and the frame's index. So I will compute the gain exactly at both ends of a span and interpolate linearly in gain, with `ga + step * i`. There is no walk to the block start and no power per frame. The loop body is independent per frame. The end gains depend only on the move and the span cuts, which already ignore block boundaries, so slicing stays exact. Keeping the geometric ramp and memoising the walk would save less and still serialise the loop.

A straight line in gain is not a straight line in dB, so it adds its own error where the level is steep. I am splitting the tolerance in half. The curvature-based limit keeps the dB-bend condition, and it now returns `kSpan` outright whenever `m * kSpan^2` is at most `8 * tol`. A second limit comes from the slope in dB per frame. For a level changing m dB a frame, the chord's error over h frames is about (20/ln10)·(m h ln10/20)²/8 dB. That gives the constant 0.014391, which is ln10/160.

This means `MulMove` needs the first derivative too: d·s·x^(s−1)/R, taken as `k1 * xs / k`. It is monotonic in x like the second, so the larger value at the two span ends still bounds it. At k = 0 the edge cases need care. For s < 1 the slope is infinite, which forces one-frame spans. For s == 1 it is the constant `k1 / R`, and otherwise it is 0. When `k2` is 0 the bend must be 0 and not inf·0. The end gains can be single precision, with `powf` and `expf`, which is on the order of 1e-5 dB. That is far inside the tolerance and cheaper. I will carry `gb` forward as the next span's `ga` so each boundary is evaluated once. Clamping to `kFloorDb`/`kLoudestDb` moves into the end-gain computation. The per-frame `kSilentGain` cutoff and `kLoudestGain` cap stay.

I will compute `kSilentGain` with `exp(... * M_LN10 / 20)` so it matches the new gain formula. I still need to check that `M_LN10`, `powf` and `expf` are available on every toolchain we build with. MSVC, for one, may need `_USE_MATH_DEFINES`. The comment describing how spans are chosen needs rewording as well.

Tests should check three things. First, rendering a move in arbitrary block sizes and offsets gives bit-identical output to one full render. Second, across shapes with s < 1, s = 1 and s > 1 and large dB swings, every frame stays within the tolerance of the exact curve. Third, gains below the silence threshold come out as zero, and loud moves saturate at the cap. Moves starting at k = 0 with s < 1 deserve a specific case, because they force one-frame spans.